When an episode is waiting to be written to the list and the program ends, the update should not be lost. This covers Smart mode, where the write waits for the player to close, and Scheduled mode, where a one-minute countdown runs. A user who quits while the player still plays expects the next run, once logged in, to send that episode. Today the played-episode road only promises this when the service failed meanwhile. Ending the session should leave the pending episode in the queue file, with nothing sent yet, and the next run should deliver it and empty the queue.

The end-to-end file drives the real program against the local list service and a real mpv. Its header promises four roads for a watched episode: at once, after a countdown, when the player closes, or after a restart when the service failed. Only the last one covers a restart. AFailedUpdateWaitsAndSurvivesARestart checks the queue file inline: one entry, the Cartographer id, Episode "5". It then restarts inline and waits for the PATCH and for the ": updated (Episode: 5)" log line. Nothing covers a program that ends while an update is still pending in Smart or Scheduled mode, so that episode has no guarantee.

The engine part of the fix probably lives elsewhere. A pending update has to go into the queue at log-off and when the engine unloads. That needs its own engine-level test for both modes and both ways of ending. In the log-off case the pending flag should be gone afterwards. After an unload and a reload while the episode still plays, the engine picks the episode up again. In every case exactly one queued entry with Episode "5" must exist and no PATCH must have gone out. Login robustness when offline matters too, since the restart has to log in before the queue can be sent. I would rather not send at shutdown. Smart mode deliberately waits for the player to close, and a request fired while the program exits is unreliable. Queueing reuses the road that already survives restarts.

In this file I want a test that proves the whole road through the real binary. The queue check and the restart-and-send sequence will be needed a second time, so I move them into two fixture helpers: one for the queued episode and one for restarting and expecting the queue sent. The existing failure test then calls both. Gtest's ASSERT inside a helper only returns from the helper, so after each queue check I add ASSERT_FALSE(HasFatalFailure()). Otherwise a missing queue entry would run on into a confusing restart.

The new test loops over two cases with SCOPED_TRACE so a failure names its mode. The pending text for Smart is " #5 in: Auto (player closed)" and for Scheduled it is " #5 in 1 minute". Each iteration must start clean. I reload the service sample, clear its recorded requests, swap the data directory for a fresh temporary one, and write a new profile for the mode. This keeps the first case's queue and list state from leaking into the second.

The order of shutdown matters. I stop the program before the player, so the session really ends while playback goes on. A closed player must not trigger the Smart write first. After that, patches() must be empty and the queue must hold episode 5 alone. The restart then runs with the player stopped. The next run cannot recognise the file again, so a PATCH can only come from the queue. That is exactly what the test should prove.

The test pins down four things. No request leaves at shutdown. The queue file carries the right id and episode. The next run sends it within the 60-second wait and logs the update. The service then shows episode 5, and the queue is empty afterwards. The header comment gains "or the program ended meanwhile" to match.